The clean-tone test for ReceiverOutputStream reads the audio period from a public constant on the stream class. That period is an accident of the 1 kHz tone at the sample rate, not a property of the stream. So the test breaks whenever the stream stops exposing it. The test should state the 48-sample repeat on its own, so it does not depend on a stream internal.

The test GivesTheSameSamplesInPiecesAndTheCleanToneWithoutNoise checks two things. First, that pulling samples in pieces gives the same result as productOutput(dsb, 4800). Second, that the joined samples are periodic and carry a tone of about 0.495 amplitude. Both the periodicity check (joined[n] against joined[n % period]) and the single-bin DFT take the period from ReceiverOutputStream::kPeriod. That ties the test to a class member whose only justification is this steady 1 kHz case. The stream probably is not meant to promise a fixed period at all, since noise or other settings break it. I am dropping the test's dependency on it so the class can lose or change that member without touching this check.

I'll give the test its own local constant of 48 samples and write in the comment that 1 kHz repeats every 48 samples. That keeps the expected value independent of the code under test, which is better anyway: a test that takes the period from the class would agree with a wrong period. 4800 is a multiple of 48, so the DFT bin still lines up exactly, and the 1e-9 and 0.005 tolerances stay as they are.